The editor emulation behind the render tests always fills the area right of and below the picture with a fixed pattern, so a filter that reads those leftover pixels still passes. Tests need a way to have the editor leave changing junk there, as a buffer-reusing editor would, so this dependence gets caught.

Right now the editor's cached frames get their margin from fill_frame, which writes margin_pixel outside the clip. That output never changes, so a render cannot show whether func_proc depends on columns w to w16-1 or rows below h. The lower-level test_host already has scramble_below, and I am adding scramble_right there. The editor emulation needs the same two switches. I declare editor_set_scramble(right, below) and a counter, editor_scrambles, so a test can check that scrambling really happened rather than passing without it.

I keep the patterns the same as test_host's: seeded noise, zeros, then copies of the last picture column or row, in turn per fetch. The columns on the right are done first, then the rows below. It runs inside get_cache_ex on the slot that gets handed out. Both switches and the counter reset in editor_use_clip, and scrambling stays off by default, so existing tests keep the fixed pattern. A test should render a frame with both switches on and with both off, expect identical results, and expect the count to be above zero.